Publishing a release makes it available to every client at once, and a bad release cannot be paused. Publishers want to spread a release over a chosen number of days and to halt or resume it, with the tool's usage text describing these commands accurately.

The usage comment covers keygen, release, attach and verify. Attach pairs a manifest signature with a compressed-manifest signature passed as `--signature-2`. The compressed manifest is moving to format 3, which carries a rollout: a length in days, a start time, and an optional halted mark. ParseRollout requires the start to be no later than the publication time, and a halt or resume moves it. Because halt and resume change manifest contents, they have to re-sign, so they take the same `--key` / `--sign-elsewhere`, `--channel` and `--lifetime` options as release. The rollout command only needs `--to`, with `--channel` optional. Attach now takes `--signature-3`, with `--signature` shown as optional.

I'm folding the rollout into a new format rather than extending format 2, so readers of older formats still parse what they know. The publisher's own reads of earlier manifests therefore have to accept format 3 too. Tests should cover signing the `.3` pending manifest, rejecting a rollout that starts after publication, and the halted line round-tripping through write and parse.